Typing in the birthday list's search bar gets slow on a large list. Every keystroke closes the list and runs a new query against the file, even when the user is only adding a letter to the keyword. Each keystroke should instead narrow or widen the rows already loaded, and should still show exactly the rows the LIKE search would find, in the list's current sort order. Keywords containing LIKE wildcards must keep their present meaning. Switching to the recent-birthdays list and back must still show the right rows.

Today `RequeryList` has two paths. In the recent-birthdays mode it clears the sort and hands the query to `GetGSCLNBirthdayQuery`. Otherwise it closes `BtdNtyADOQuery`, sets either the whole-table SELECT or the five-column LIKE search with the keyword wrapped in `%`, opens it again and reapplies `sort_.SortText()`. `Edit1Change` calls this on every text change while the search bar is shown. So each letter re-reads the table and rebuilds the rows, which is what makes typing slow on a large file.

The query can now take a client-side `RowFilter`, and `NarrowFilter` retests only the rows already shown. I plan to read the whole table once and turn the keyword into a filter over those rows. The filter should come from a helper that mirrors the search statement's columns and its LIKE matching. That includes ASCII case-insensitivity, so "tom" has to match "Tom" and "TOMATO". I keep the statement itself as the source of truth. When `TextSearch::Searchable` rejects the keyword, because `%` or `_` would make LIKE behave differently from a plain substring match, I fall back to the old close–set SQL–bind–open path with the filter cleared. I considered keeping SQL for every keystroke and only caching results. That still reads the file each time, so I drop it.

The filtered path depends on state. If the caller asks for a reread, or the query is not currently the whole-table statement (for example just after the recent list), I close, set the sort, clear the filter, set the whole-table SQL and open. Only after the query is open can I build the filter, because its column indices come from the opened statement. If the query already holds the whole table, an empty keyword just lifts any filter. If the query is filtered and the new keyword contains the previous one, every row the new keyword matches was already shown, so `NarrowFilter` is enough. Any other keyword gets a fresh `SetFilter`. I remember the keyword in `filterKeyword_` for the containment test next time. The filter survives `Open`, so the recent-birthday branch now has to close and clear it before switching statements, or it would hide recent rows.

The signature gains a `reread` flag. `SearchStep` and `Edit1Change` pass false, because they only reshape rows already read. The declaration in the header has to change too. Callers that still pass only the keyword, such as `RecentActionExecute`, need a look to settle what the default should be. I also want to check that after the containment test and `NarrowFilter`, rows inserted while a filter is set stay visible as the query promises.

The test should type a sequence into `Edit1` that narrows, widens, jumps to unrelated text, matches in the memo, phone, card and points columns, differs in case, and ends empty. After each step it runs the search statement with the same sort and compares the FName column to the grid, so any drift between the filter and LIKE shows up. A query-level test should pin down that filtering, narrowing, sorting and reopening keep the right rows and that inserted rows come back in place.